The pipeline tests (and a few neighbouring sources) have lines that run past the column width the rest of the project keeps to. This makes them awkward to read side by side and means a formatter pass over the tree keeps producing noise in unrelated changes. I'd like these files brought in line with the project's formatting, wrapped to the usual width, with no change to what any test checks or prints, so later work on the pipeline starts from clean, consistently formatted code.

The test file sets up phantoms and runs the pipeline end to end. In several places the lines are well past the width used elsewhere. These are the signature of `Build`, the fallback in `SelectThreads` that puts the extra thread count on `list[0]`, the log-text check in `NonlinearRecoversThreeCompositions`, and two single-line `for` loops in `ReadOnlyVoxelsAndTheBoundaryMask`: one fills the boundary mask, the other asserts the read-only half stays at 777. Nothing here is wrong in behaviour. The lines just don't match how the formatter would lay them out, so any edit nearby picks up unrelated whitespace churn.

I want to do only what the formatter would do, not hand-tune the layout. For `Build` that means breaking after `mats` and carrying `energies`, `noise`, `pure` and `seed` onto the continuation line aligned under the first parameter. For the `if` in `SelectThreads` and the two `for` loops, the body goes on its own indented line. I could add braces while I'm there, but I won't. That would be a style decision beyond formatting, and it would differ from the other unbraced loops in the same test, such as the nested loop just below that already spans lines without braces. Each body is still a single statement, so moving it to the next line leaves the control flow as it is. That includes the `ASSERT_EQ(d[v], 777)`, where a macro sits as the sole statement of an unbraced `for`, exactly as it does now.

The delicate spot is the expected log message. It is already two adjacent string literals, and I keep that split exactly where it is, between "matches " and "completed successfully". The only move is to break after `find(` so the literals start on an indented line of their own. The concatenated text must stay byte-identical. If a space were lost at the join, the `find` would return `npos` and the test would fail for no real reason. The comparison against `std::string::npos` and the surrounding `EXPECT_TRUE` stay as they are.

Other files are being reflowed in the same pass. The sample wrapper's one-line accessors (`ChannelCount`, `ChannelKind`, `ChannelWords`, `MaskWord`) are being expanded to multi-line bodies, and a long accumulation in the nonlinear energy code is being wrapped. Those files also carry real functional work: the data-check kernel starts capping the codes it keeps per thread, and the nonlinear solver gets a precomputed grid. I keep this file's edits purely cosmetic, so that any change in test outcomes can be traced to that other work and not to the reformatting.

For verification, nothing new needs pinning down. The existing tests, including the 1.0 / 15 error bound, the log-text check and the read-only/boundary assertions, should pass unchanged. The printed error summaries should look as before. Re-running the formatter over the file afterwards should leave it untouched.